A caller on a worker thread can fetch document bytes through the UTF-8 XML execution path, but a reply that is not a plain document triggers a poll, error handlers that may ask the user, and repeats. These should run on the main thread while the worker waits for them. Plain replies should keep coming straight back without extra cost.

Today RunUtf8 prepares the job and returns at once for a plain reply. For any other reply it does everything on the calling thread: it polls if the job started, calls CallResultProc, and reruns RunLoop when the result procedure sets redo. Those steps reach the error handlers and their questions, which belong on the main thread. ExecXMLUtf8 has no way to send them there. I want to wrap the poll, result procedure and redo in one step. When a step runner is supplied, that step runs through the runner, which waits for it and raises to the caller whatever the step raises. With no runner it runs in place, so current callers behave exactly as before. AReply is still filled from GetResultData afterwards, on the caller's thread. Only the non-plain route goes through the runner. The plain path stays on the worker, so downloads stay cheap.

Alongside this, the runner type goes next to the connection interface, and a defaulted parameter is threaded through ExecXMLUtf8. TNServer::ProcessJobUtf8 should keep a reference to the connection and release FIntfLock when the connection reports ConcurrentJobs. Otherwise worker threads would queue behind each other anyway. A test should check three things. A plain reply never calls the runner. A non-plain reply runs poll and handlers exactly once through it. An exception raised inside the step reaches the RunUtf8 caller.